The main window's information pane is only an empty placeholder. It should show real information panels that follow the focused file and the image open in the viewer, including a histogram. The Histogram and other information-panel commands should work and show their checked state. The viewer should be able to open the file properties dialog. Without this, users get no details about the file or image they are looking at.

Right now buildPanes fills the information pane with placeholderPane("InformationPane"). The frame header hands it out through GetInformationPane as a bare QWidget, and nothing behind it tracks the focused file or the viewer image. The histogram and channel commands fall through to disabled in listCommandState. I'll have the frame own an InfoPanels object through a unique_ptr, forward-declared in the header, and set m_informationPane to its pane(). The existing accessor keeps working, and I'll add infoPanels() so callers can reach the object. InfoPanels gets the image through a callback that reads m_imageView's current image. That way it doesn't hold a pointer that could go stale.

The frame also has to feed it events. I'll add a focusedPathChanged override that forwards the path. Viewer, browser and slideshow transitions call viewerModeChanged. After a slideshow ends, that call passes whether the mode is back to Viewer. imageChanged resets the viewer histogram. The Histogram command gets its checked state from InfoPanels, and any id that InfoPanels::handlesCommand accepts goes to OnCommand. A test should check that the checked state follows each toggle and that switching modes shows or hides the viewer histogram correctly.